When one stored setting has the wrong type, start-up stops right after the error box. The options panel, music choice, stats and sound bank are then never set up. The bad value should be reported, and everything else should still be read and applied so the game starts normally. Saving later should not lose settings that were read correctly.

Right now FormCreate runs LoadOptions, Dmusi->setCurrentIndex, ShowStats and bank->SetStats all inside one RunHandler. If that handler fails, it returns early, so the rest of FormCreate (NeedsRedraw, NetworkGame and whatever follows) never runs. One mistyped value is enough to leave the form half built. My plan is to have LoadOptions collect what it read into an OptionsLoaded member. The thrown error should then come only after everything readable has been applied, so the error box still appears once. Only LoadOptions stays inside RunHandler. The combo index, ShowStats and SetStats run unconditionally afterwards, and the early return goes away.

SaveOptions in Button6Click needs OptionsLoaded too. That way a save does not blindly overwrite what start-up read. How it uses the values still needs a look in the settings code. The header has to include assets/settings.h for TOptionsLoaded. A test should check three things: a wrong-typed value yields exactly one error, the other values still show up in the panel and stats, and start-up continues past that point.